The main window's title never changes, so an operator cannot tell at a glance that a recording is running or that scripts may send commands. These lasting states should appear in the title while they hold and disappear when they end, so they are never overlooked.

The window title is probably set once from variant::kTitle and stays fixed. Recording and letting scripts send commands both persist after the operator turns to something else, and both matter. Transient messages already go to the message line. The title is the one place that stays visible, so it should carry only these lasting states. I want the title to be the variant title, then " — 记录中" while recording, then " — 允许脚本" while scripts are allowed, always in that order. Each suffix should go away on its own. The title should be rebuilt from the current states whenever either one changes, rather than having text appended and stripped, so the order stays fixed. MainWindow needs to learn when recording starts and stops and when the allow-scripts action in the monitor's context menu is toggled. How the monitor reports those changes still needs a look.

The test pins down the sequence. Start recording into a QTemporaryDir and expect the recording suffix. Check the last context-menu action, which is the allow-scripts one, and expect both suffixes. Stop recording and expect only the scripts suffix. Picking the last action by position depends on the menu's order, which I accept for now. The test needs the QAction and QMenu includes.